A client that waits for replies with qlxClientWait is never woken when the service that served its connection closes that connection. No reply comes, so the wait runs to its timeout, or forever, and the client learns nothing. Clients of reply version 2 should be told once that their service went away, after every reply that came before it. A wait should therefore wake on that event, but it should not report a client as ready when all it woke for was a monitor event that carries no reply.

Today WaitForAny builds one pollitem per target, from the target's Socket or Fd, and hands that array to zmq_poll. It copies each item's POLLIN into ready and returns zmq_poll's own count, or 0 after EINTR. A closed connection on the service side never makes that socket readable, so nothing wakes the wait. I plan to give a WaitTarget an optional Watch socket: the PAIR end of a socket monitor, which WatchEvents now opens, as HandshakeWatch already does. The poll array then holds up to two items per target, so it grows to 2 * ConnectionLimit. An owner array maps each item back to its target. Ready gets cleared with memset and ORed per owner, so a target counts once even when both its items fire.

The return value changes as well. zmq_poll counts items, which can now be twice the number of targets, so I count the targets that are set in ready. When the poll fails with EINTR, polled is negative, ready stays all zero and the function returns 0.

A watch can fire on an event that is not a close. qlxClientWait therefore calls Settle on each client that came up ready. If no client settles, it loops on the wait time left, measured with a monotonic clock, until that time runs out. Tests should check that a version-2 client gets exactly one GONE after its earlier replies, that a version-1 client does not, and that a spurious watch event does not end the wait early.